The responsiveness test fails on a loaded machine. It requires the longest gap between 10 ms timer ticks during a slow-read scan to be under 100 ms, and busy cores push a healthy gap past that. The test should still catch a window that blocks on a read, without flaking under load.

The test drives a scan over a dump where every read is delayed by a quarter second through the file-system double. While the scan runs it measures the longest gap between firings of a 10 ms timer. It already checks that the scan took at least 700 ms and that one file was found. The problem is the gap bound of 100 ms. Scheduling noise on a busy machine adds tens of milliseconds to a gap that is otherwise fine, and 152 ms has been seen with both cores busy. So the test fails even though the window is responsive.

What the test really has to tell apart is a window that waits on the read. That window misses the timer for the whole 250 ms pause. I am raising the bound to 200 ms, which sits between the worst healthy gap seen and one full pause, so a blocking read still fails the test. I am also rewriting the header comment to give this rationale. The other assertions stay as they are.